Text in WMF pictures is not drawn reliably when the painter is stretched or scaled, for example by metafile scaling or a font with a non-default width. Such text should render correctly, in the text colour and at its usual position, without misbehaving.

Right now wmfDrawText saves the painter and sets up the text transform. When the background is opaque it fills a rectangle built from the QFontMetrics of qtFont. Then it sets qtFont on the painter, sets the pen to the DC text colour and calls drawText at QPointF(0, 0). That last step relies on Qt's normal glyph rendering under whatever transform is active. With strong stretching or scaling, that rendering is probably where things go wrong. Other text paths in the picture code are likely to hit the same problem, which is why a shared helper in OutlinedText.h makes more sense than a local workaround. I call drawTextStretchedSafely with the painter, the font and the string, and stop setting the font myself.

The background rectangle still uses the metrics of qtFont, so it should keep lining up with the glyphs. I need to check that the helper respects the pen I set just before the call, since the text colour must not change. I also need to check that it draws with the baseline at the origin, as drawText did. A test should render stretched WMF text and confirm that the glyphs appear in the text colour at the expected place, and that unstretched text looks the same as before.